Measuring a text's extent is duplicated: both the recording canvas and the painter canvas convert UTF-8 to a QString, ask the font entry for the width and add ascent and descent themselves. The 8-point default height is also computed inline in the font-entry code instead of sharing Font's points-to-pixels conversion. The measurement should live in one place so the canvases cannot drift apart.

Right now QtFontEntry offers Width(QString), which returns Shape(text).width. RecordingCanvas::DeviceTextExtent (when metrics are not fixed) and PainterCanvas::DeviceTextExtent each repeat the same three steps: fetch the entry from SharedQtFonts, build a QString with QString::fromUtf8, and return the width with ascent + descent. I'll give the entry an Extent(std::string_view utf8) that returns a Size, and drop Width. Taking UTF-8 there keeps the QString conversion out of every caller, and Shape's cache still serves repeated texts. The header then needs string_view and canvas.h for Size. Width has to be checked for other callers before it goes.

In MakeEntry a height of 0 currently becomes -base::MulDiv(8, pixelsPerInch, 72), the same formula Font::SetSize uses. I'll pull that formula out as a free PixelHeightOfPoints declared in the font header and call it from both places, so the sign convention and rounding exist once. A test should confirm that both canvases give the same extents as before. It should also check that a zero-height font still comes out at 8 points for the given ppi.